`mcp serve` works out the session's hostname, debug and insecure settings on its own, by looking up root flags by name and reading their text. It can disagree with what the rest of the run parsed. The server should take these settings straight from the application's parsed global options. It should still refuse -o and --jq whenever they are given, even at their default values.

Today ServeCommand reads root flags itself. The helper givenRootFlag calls cmd.LookupFlag with a hard-coded name and returns the flag's string value only if it changed. The debug and insecure pins then compare that string against "true". refuseRootFlags looks up "output" and "jq" by name in the same way. So the mcp code depends on the application's flag names and string forms. Any value the application resolves without the flag being changed is lost to the server. That is probably a hostname or debug setting that comes from somewhere other than the command line. The application already holds the parsed values in runtime::ContextOf(cmd).options, so it should hand them over. I'll add a root_options callback to mcp::CommandOptions that returns a RootOptions. It carries the pins from the parsed GlobalOptions, plus output_given and jq_given from FlagChanged on runtime::kOutputFlag and output::kJqFlag.

SessionPins has to move into its own header so that command.h can use it without pulling in the operations code. The -o and --jq refusal must still key on "given" rather than on the value, because a default that the user types out is still refused. Tests should check three things. First, that `-o json` and `--jq .` at default values are refused with the existing messages. Second, that the pins match the parsed options. Third, that a set hostname still turns on same_origin_redirects.